Running the design command with a print-out path equal to the design output path silently writes over the design file. An empty -o or --print name is also accepted without complaint. The command should refuse both: fail before writing anything when the paths collide, and treat an empty name as a usage error.

Today the design command takes -o for the design file and --print for the print-out. It probably writes each one without comparing the two paths, so when both name LONG.INP the print-out lands on top of the design, or the design lands on top of the print-out. Either way the user loses a file with no warning. An empty file name is probably passed straight to the file-opening code and fails there in a vague way, when it should be rejected as bad usage.

I want the collision caught before anything is written. It should exit with status 1 and a message containing "would replace the design file", and no LONG.INP should be left on disk. An empty -o or --print should exit with status 2, the usage code. Comparing the raw strings may miss spellings of the same path, such as ./LONG.INP, so the comparison probably needs path normalisation. The convert command elsewhere gets the same guard for -o and --report against the design read. The test should pin down the status codes, the message, and that no file is created.